Overlaying the map foreground onto the back buffer is slower than it needs to be on maps where the foreground is sparse. Today it walks the foreground mask one byte per eight pixels across every row, so long empty stretches still cost one test per byte. Bytes where all eight pixels are foreground also go through the general masked merge. I want the overlay to get through empty runs and solid stretches faster. The screen result must stay pixel-for-pixel identical at every scroll position, including scrolls that cut the row's edge bytes.

OverlayForeground handles the first and last mask byte of each row with CopyEdgeBits, because those may lie partly outside the view. The bytes between go through a loop. It reads each mask byte, skips it when it is zero, and otherwise loads eight map pixels into a uint64_t and calls MergeEightPixels. On a sparse mask almost every iteration is a byte test that finds zero, so the cost is set by the row's width in bytes and not by how much foreground there is.

My plan is to check eight mask bytes at once with a small helper, EightBytesZero, which memcpys them into a uint64_t and compares against zero. When they are all zero I advance bi by eight, skipping 64 pixels. I only take that jump when bi + 8 <= lastByte, so the eight bytes read are always among the interior bytes and the last edge byte is still handled by CopyEdgeBits. Otherwise I fall back to the single-byte path, and the increment moves into the loop body. In that path a byte of 0xFF needs no merge, since all eight pixels come from the map, so a plain eight-byte memcpy does the job. Mixed bytes keep MergeEightPixels. Using memcpy for the wide read avoids alignment concerns. An explicit run-length index of the mask would also skip empty space, but it would need extra data kept in sync; the wide zero test needs nothing new.

The test needs a sparse mask with long zero runs and only occasional single bits, alongside the existing dense one. It also needs more scrolls, such as 64 and 71, so the eight-byte jumps start and end at different offsets relative to lastByte. Every view pixel must still be checked against the mask.